The record storage code reads the calculation count (record 0x000C) as a signed 16-bit value and then casts it to unsigned. The field is unsigned, so the accessor should read it that way directly while still defaulting to 100. PutDefault's nested branch is also harder to follow than it needs to be. Behaviour should stay the same; the code should be simpler to read.

Right now CalcCount calls ReadI16 on the 0x000C slot with a default of 100 and casts the result to uint16_t. The bit pattern ends up the same, but the code suggests the field is signed, and a count above 32767 only comes out right because of the cast. I'll read it with an unsigned 16-bit accessor at offset 0, keeping the default of 100. I still need to check that this accessor handles a missing slot or a body shorter than two bytes the same way ReadI16 does, so the fallback to 100 doesn't change. The other calc getters (CalcMode, RefMode, Iteration, SaveRecalc) hold signed values and stay on ReadI16.

In PutDefault I'll flatten the nested if/else. When FindMain returns nothing, MoveDefaultsUpTo(slot, false) supplies the record. Otherwise a body length different from the incoming one throws "Size missmatch on default record". Either way the body is then overwritten. The order of checks and the exceptions stay the same. Tests should cover a 0x000C value of 40000 reading back as 40000, a missing 0x000C giving 100, a size mismatch throwing, and an absent slot being created from the defaults.